When a FRAP recovery run is stopped early, the saved curve still carries every planned row. The rows the run never reached hold 0 counts, so the plot, export and copy show a sudden fall to nothing that looks like a bleach. Only the points actually measured should be kept.

In StoreCurve, when something was measured, the item gets its settings, its start date and then the whole data table through SetFRAPData(data). That table is sized for the full run. A stop leaves every row after lastRow at zero, and anything that reads FRAPData (the graph, export, clipboard) draws those zeros as real intensities. I'll build a new VbTable covering rows data.LBound(2) through lastRow, copy both columns 0 and 1 across, and store that instead. Clamping the stored data once is better than teaching every consumer to skip trailing zeros. A genuine zero reading then stays distinguishable, and the table's bounds themselves say how far the run got.

lastRow has to exclude a point that was stopped inside its gate. The existing test already expects that point not to be stored. The tests should now check UBound(2) rather than a zero value at the next row. For a stop at the second point, the bound is 1 and the "Active" plot shows a single point. For a stop before the bleach, the bound is 5. The outcome values, such as HalfRow and Minimum, are expected not to change.